The fade catalogue source is formatted inconsistently. The `KO_ROW` table in `ko_host::rows::fades()` has one-line rows far wider than the project's line width, so they are hard to read and review. Meanwhile the `GetMediaItemFade` signature is wrapped although it would fit on one line. The sibling deletion, insertion and selection tables and the forms-declaring macro have the same problem. I want this file brought in line with the project's formatting, consistent with those siblings. The compiled code and every catalogue string must stay exactly as they are.

Today `GetMediaItemFade` in `ko_api::mediaItem` has its parameter list split across two lines, with `double* outLenOut` on a continuation line. That looks like the output of a narrower width setting. The catalogue function `ko_host::rows::fades()` does the opposite. It returns ten `KO_ROW` entries, each on a single long line: namespace, function name, return type, C type list, parameter name list and help text. Those lines run well past any reasonable width. So the file is too narrow in one place and too wide in another, which suggests it has not been run through the formatter at the width the project now uses.

The cause is formatting drift, not a logic issue. Nothing about fades needs to behave differently. The right fix is to reformat at the project width rather than hand-wrap the rows in some ad hoc style. The same pass has to cover the deletion, insertion and selection catalogue tables, the `InsertMediaTrackItemFrame` signature, the lambda inside `delete_track_scope`, and the backslash alignment in `KO_DECLARE_FORMS`. Running one consistent style over all of them keeps future diffs small. Fixing only this file would leave the next formatter run touching the others anyway.

With the wider limit, the `GetMediaItemFade` signature fits on one line, so it joins. Each `KO_ROW` wraps after the C type list, and the continuation is aligned under the first macro argument. Where the parameter names and help text together still exceed the limit, the help text moves to a third line. `GetSelectedTrackMediaFade` is the one fade row that needs this. I prefer the formatter's natural break points over one argument per line, which would make a ten-row table roughly three times taller and harder to scan.

The main risk is the string literals. They are data, not layout. The C type list and the parameter name list are presumably handed to the host as the exported signature. The help text is what users see. The formatter must never split, join or re-space inside a literal. I need to confirm that, for example, the trailing space in "Delete Media " and the spaces after commas in "track, filePath, startEndType, setFrame" in the insertion table survive untouched. Those quirks may be worth cleaning up later, but not as part of a layout change. Macro bodies are another trap. Realigning the trailing backslashes in `KO_DECLARE_FORMS` is harmless only if every continuation still ends in a backslash and nothing follows it on the line.

Beyond the sibling tables and the macro header, I should check whether a formatter configuration needs its width raised so this layout is reproducible rather than one-off. That still needs a look. Any other file that includes `KO_ROW` tables probably wants the same treatment in the same pass.

A test should pin down that nothing observable changed. The build should succeed with identical exported symbols. The catalogue each `rows` function returns should match the previous output string for string, including whitespace inside the literals. A check that compares the generated catalogue before and after, or a formatter dry run in CI that fails on drift, would catch both accidental edits to the data and future formatting regressions.